Reading an XLSX bill opens the file a second time. The importer already reads the file's bytes and checks them against the file size limit, then hands only the path to the XLSX reader, which opens the file again from disk. What was checked and what gets parsed can therefore differ. Separately, only XLS sheets are capped on cell count. A CSV or XLSX sheet can grow to any number of cells. Every table format should work from the bytes already read and checked, and should refuse any table with too many cells, each with the same Chinese message.

Today `openArchive` takes a path and calls `zip_open` on it, and `readXlsxTable` passes that path through. Meanwhile `contentOf` in the bill reader already holds the file's bytes, since it sniffs the `PK\x03\x04` magic from them. I'll change `readXlsxTable` to take a `QByteArray` and open the archive with `zip_source_buffer_create` plus `zip_open_from_source`. I'm not writing a temp file or reopening and re-checking the size, because the bytes are already there and already limited. Ownership needs care. `zip_open_from_source` takes the source only when it succeeds, so on failure I free the source myself. `zip_error_t` is now initialised up front and has to be finalised on both paths. The buffer is created with freep = 0, so libzip never owns the memory, and the caller's bytes have to outlive the call. The header comment will say so.

For the cell cap, XLS has a private `MaxXlsCells` and its own message. I'll move the check into `refuseTableOverLimit` next to `firstRowsOf`, use `BillLimits::MaxTableCells`, and call it from all three readers. The XLS reader checks rows × columns before reading. The CSV reader counts each field as it is read. XLSX is sparse: a `c` element at a far column pads the row with empty cells. So at each `c` end I add the padding, `max(m_column - m_row.cells.size(), 0)`, plus one, and check the total before padding. That way a single huge column reference is refused before the padding loop runs. The counter is an `int64_t`, so it won't overflow.

The XLSX expansion test now reads the file into bytes first. A test worth adding would refuse an XLSX whose one cell sits at a very high column, and a CSV just over the limit. Other fixture and test changes, such as the extra bank row, the WeChat statuses and the header include, come along separately and need their own look.